Our cached-text delegate still asks the style to draw the background of every cell on every repaint, even for plain cells where the style draws nothing. In a busy table that takes new rows a few times a second, this costs a large share of paint time. Plain cells should be skipped cheaply. Tables must still look exactly as Qt's delegate draws them, including alternating rows, item brushes, selection, focus and style sheets.

Today `CachedTextDelegate::paint` clears the cell's text and calls `drawControl(CE_ItemViewItem)` on the style for every cell, then draws its cached `QStaticText`. For most cells in a busy table that call does nothing visible. Such a cell is not selected, not focused, not under the mouse, and has no `backgroundBrush` of its own. The view has already painted the row's colour, including the alternate one on alternating rows. I want to skip the style call when `state` has none of `State_Selected`, `State_HasFocus` or `State_MouseOver` and the brush style is `Qt::NoBrush`. I'll put that check in a small helper in the anonymous namespace next to `textMargin`. The early return still has to happen before the text is cleared, and `paint` calls the helper in place of the two lines.

The risky edge is a style sheet. `QStyleSheetStyle` can give every item a border or background, so when the style `inherits("QStyleSheetStyle")` I keep drawing every cell. I check by class name because that class is private. The header comment should say plain cells keep the view's row colour. The test comment should drop the progress window's log if that log no longer uses this delegate, which still needs checking. A test should render the same empty-text table with this delegate and with `QStyledItemDelegate`. The table needs alternating rows, one item with its own background, a selected row and a current cell. The two grabbed images must match exactly.